The diagnosis prompt needs to drop keys the user typed before it appeared, so a stray keystroke cannot answer a question nobody has seen yet. The terminal interface is gaining a way to discard typed-ahead input, but the in-memory test terminal has no equivalent. Tests therefore cannot script a key typed in advance, cannot check that such keys are dropped, and cannot count how many were dropped.

Today MemoryTerminal replays a flat script of keys in order. NextKey returns script_[next_++], and Feed appends keys with nothing marking them apart. Now that Terminal gains a pure virtual DiscardTypedAhead, the memory terminal must override it or it will not compile. A plain "skip everything left" would be wrong, though. The script also holds keys that stand for answers typed after the prompt appears, and those must survive a discard. So I keep a parallel ahead_ vector of flags. A new TypeAhead method first resizes ahead_ to the current script length, which fills false for the keys fed earlier, and then appends the key with a true flag.

DiscardTypedAhead advances next_ past consecutive flagged keys, stopping at the end of the script or the end of ahead_, and counts each one in discarded_. The bound on ahead_.size() matters because plain Feed calls leave ahead_ shorter than the script. A test should put a typed-ahead key in front of a normal key, reach the prompt, and check that only the normal key is read and that discarded() is 1. A second test should confirm that when nothing is flagged, a discard leaves the script untouched.